Right now `tarnward-cli phrases` refuses to run when no address-book folder can be found. It exits with status 3 and does nothing. That makes no sense for phrases. A user may want to set or check their passphrases before any address books exist, and there may still be protected files in the set-aside place that need handling. Phrases should go ahead in that case, tell the user that only the set-aside place is being looked at, and report counts for that place alone. Rekey is about the address books, so it should keep failing as it does today. The help text has to match the new behaviour.

`openScope` builds the host platform, refreshes discovery state, and returns `kExitNoFolder` as soon as `state.problem` is non-empty. Both `runPhrases` and `runRekey` go through it. So any phrases subcommand, even plain `status`, is blocked when the address-book folder is missing. When discovery does succeed, it stores `scope.bookFolder`, starts the folder list with that folder, and appends the set-aside folder if one exists on disk.

The real need is that phrases outlive the books. The ring lives in settings, not in the book folder. A user can reasonably choose phrases first, and files that were set aside are still protected with some pair. Rekey's job, though, is moving the books' files to the current phrases, so a missing book folder is a genuine error for it. I'd rather not infer this inside `openScope` from the name or from the `changes` flag, because `changes` is false only for phrases status, and phrases change/forget-retired also need to work without books. So I'll pass an explicit `booksOptional` argument: true from `runPhrases`, false from `runRekey`. It's a little redundant, but it says exactly what each caller means.

When books are optional and discovery reports a problem, I still print the same problem message plus the pointer to `tarnward-cli status`. Then I add a line saying only the set-aside place is looked at, and continue. `scope.bookFolder` stays empty and the folder list starts out empty. The set-aside folder is still added only if `workflows::setAsideFolder` gives a non-empty path that exists. The list can therefore end up completely empty. Whatever consumes `folders` and builds `scope.places` after this point needs a look to confirm it handles zero places, and the survey then reports zero files, which is honest.

`status` currently calls `hostOf(files, scope.bookFolder)` without checking, and it decides whether to mention "and the set-aside place" by testing `places.size() > 1`. With an empty book folder, `hostOf` would get an empty path and the count test would be wrong. So I'll build the location phrase up front. An empty `bookFolder` gives just "the set-aside place". Otherwise it's the host form of the book folder, with the suffix added when there's more than one place. `changePhrases`, `forgetRetired` and `survey` probably iterate over `scope.places` rather than `bookFolder`, but I should check each one for other direct uses of `bookFolder` that assume it's set. The lock taken over the places also needs checking, in case it is keyed on the book folder.

The phrases help has to stop listing exit code 3. It should gain a sentence saying that without an address-book folder only the set-aside place is looked at, and the rest of the exit status text gets rewrapped. Rekey's help, wherever it lives, keeps its code 3.

Tests should pin down the following. With discovery failing, `phrases status` exits 0, prints the problem plus the set-aside notice, and reports files "in the set-aside place". The same setup with no set-aside folder reports 0 files. Changing phrases in that setup succeeds and updates the ring. `rekey` in the same setup still exits with `kExitNoFolder`. When books are present, the status output is unchanged.